A player reads the seal picture seal92.bmp, a square seal with the katakana チ, as a letter. In an English build it shows Japanese lettering the player can't read. I want the game's generated pictures to include an English version of that seal, reading "Chi", placed where the game looks first for English pictures. The Japanese picture must stay as it is.

Today `seals()` builds every seal recipe once, in a static map. Entry 92 has a motif lambda that draws "チ" at size 10, red with a white outline. `add_seal_pictures` turns each recipe into a PicTable entry whose draw calls `sticker`. The picture machinery can now take a `draw_en` per recipe. It writes cg/en/NAME only for pictures that have one, so this seal needs a `draw_en`. I don't want a second entry in the seals map, because that would add a new picture name. Instead I copy the seal92 recipe, swap its motif, and draw that with `sticker`, so shape, colour and frame match the Japanese seal exactly. The motif is built inside the seals() initializer, next to the one it mirrors, and stored in a file-level `chi_en`. Calling `seals()` first makes sure it is filled before I copy it. "Chi" is three glyphs where "チ" is one, so I drop the size to 8 to fit. Whether it fits without clipping still needs a visual check. A test should pin that seal92.bmp is the only lettered name here, that its English name is en/seal92.bmp, and that the Japanese picture is unchanged.